Replay today keeps its trades in one growing vector. Every time that vector doubles, all the trades kept so far are copied and fresh memory is faulted in for them, which costs time on long replays. Python callers must still get the trades back as one contiguous bytearray of records, in order.

The bindings turn the replay's trades into a bytearray through the generic to_bytearray template, which copies a std::vector's contiguous data in one go. Replay::trades() is becoming a const Trades&. Trades holds fixed-size blocks of TradeRecord that never move, so there is no single data pointer to hand over. I am adding an overload of to_bytearray for Trades. It allocates the bytearray uninitialised, sized to trades.size() * sizeof(TradeRecord). Then it copies each block in order through for_each_block, moving a write cursor forward as it goes. I keep the result byte-for-byte identical to the old layout so the Python side needs no change.

There are edge cases. If the allocation fails, it returns nullptr with the Python error already set. With zero trades it returns an empty bytearray and writes nothing. The last block is partly full, so its count comes from for_each_block and is not assumed to be BLOCK. I include <cstring> for memcpy. A test should check that a replay yielding more than one block of trades produces bytes equal to the records concatenated in order, and that an empty replay gives an empty bytearray.